In the window that explains the LOMCE education system, moving to the next or previous step while the current step is blinking can leave parts of the diagram hidden. At step 9 the back arrow may be missing and still take no click. At step 4 a basic-level button may never reappear. The finished diagram also reads wrongly. Some branch buttons sit under another modality's caption, some captions overlap or are cut, and the university and "two years" captions sit on the wrong boxes. Pupils should see a complete, legible diagram on every step, whenever they click.

The step-by-step diagram blinks each step's new parts with TimerPar. Each tick toggles their visibility, and the arrows BitFleDe and BitFleIz move PasoLomce forward and back. The existing Parpadear helper ticks at most ten times while the timer is active. If the pupil clicks during the hidden half of a blink, the parts of the step being left can stay hidden. That includes a basic-level button such as BitBas1 at step 3, and the back arrow BitFleIz while step 8 blinks. Nothing probably restores them when the step changes. The fix belongs in TFlomce's step change, which still needs a look: leaving a step has to show every one of its parts, not just stop the timer.

To test this I need to step the blinking myself. Each arrow click restarts the timer, so stopping it once is not enough, and ClicEn may spin the event loop. I'll add a ParpadeoAMano helper that stops TimerPar and sets its interval to a day, so a restarted timer never fires on its own within a test. After that, each state comes from explicit TimerParTimer calls. Relying on Parpadear would not let me stop on the exact tick that hides something.

The first test reaches step 3 and ticks twice. The comment records that BitBas1 starts hidden, the first tick shows it and the second hides it. The test asserts it is hidden, clicks forward, and expects step 4 with BitBas1 and every name in PasoLomce(3).elementos visible. It then goes to step 8, ticks once so BitFleIz is hidden, and clicks forward to step 9. After eight more ticks, every QPushButton, QLabel and Shape* or PaintBox* widget outside PanelEx must be visible. Finally BitFleIz must take a click back to step 8, with BitFleDe enabled.

The second test covers the layout at step 9. The six modality columns LabelIti1..6 each carry a caption text, and each branch button must sit under the caption of the modality it opens. I match buttons by prefix plus exactly one trailing digit, so only the 18 column buttons count. For each one, the caption whose span contains the button's centre x must have the right Texto. Captions must also be whole, meaning the text's horizontal advance fits the contents rect. They must not intersect one another or any button.

Two edge cases matter for the overlap checks. Text 92 captions the arts column twice, as itinerary and as modality. Those two labels have the same geometry and text and should read as one, so that pair is skipped. Labels are often wider than their text, so the overlap box is the label's position with the smaller of text advance and label width. Empty padding should not count as a collision. Label29 must carry Texto(88) and sit on the PaintBox that contains BitArt3 and the other five university buttons. Label8, Label9 and Label10, the "two years" captions, must not touch PaintBox1..4, the ESO course boxes.

The layout tables in the window's constructor have to move to satisfy this. The diversification buttons shift right from 668 to 688. The university row moves up from 250 to 236 and the admission buttons from 314 to 298. The upper box shrinks from 150 to 130 tall, and ImageMuro2 rises from 300 to 278. The caption table has to be reworked so each LabelIti stands over its column and the row names stand on their own rows. I'll check every caption against the tests above rather than trusting the coordinates by eye.